Copying a regular file into staging happens in two places: a file at the top of a copy, and a file met while copying a folder. Each place repeats the same steps: reopen the source, hand over ownership, copy the bytes, apply attributes. Each also decides for itself whether a failure is reported against the source path (read) or the destination path (write). The two can drift apart, and a client could then see a different error for the same failure depending on where the file sits. Both paths should behave identically and report errors exactly as they do today.

Today the low-level helpers `reopenForReading`, `spend`, `copyData`, `applyAttributes` and `takeOwner` return a bare errno, with 0 meaning success. Every caller then turns that number into a Cocoa-style error. `TreeCopy` does it through its private `sourceError` and `destinationError`. `stageCopy` calls `cocoaFileError` inline with either `sourcePath` and `kRead` or `destinationPath` and `kWrite`. The regular-file sequence is spelled out twice: reopen, create the output, chain `takeOwner`, `copyData` and `applyAttributes` through an `int e`, then map any nonzero result to the destination. The rule for which end an error names lives only at the call sites.

I want each helper to know which end its failures belong to and return a `Status` or `Result` carrying a finished `Error`. Then nothing upstream has to map errno values. I'll pass the helpers a small pair of path views with two methods, one building a read error against the source and one a write error against the destination. `TreeCopy` builds it from its stored paths and `stageCopy` from its arguments. With that in place, the shared regular-file sequence becomes one function that both places call. The tree copy's `leave` and `failed` also shrink, since they no longer need the `.takeError()` dance on a `Result<Visit>`. The helpers could instead keep returning int and gain a wrapper at each call site, but that keeps the mapping rule scattered, and scattering is the problem.

Error attribution must stay exactly as it is. A failed reopen is reported against the source, and so are the EBUSY raised when the reopened inode is not the one checked and a failed fstat on the reopened descriptor. Budget failures, EFBIG past the remaining allowance and ENOSPC when only reserved blocks are left, are reported against the destination, as is an fstatvfs failure. One case looks wrong at first: a failed `read` inside `copyData` has always been reported against the destination, because the whole result of `copyData` went to `destinationError`. I'll keep that and put a comment there. A file that passed every check fails on read only because of the device, so the copy itself is what failed.

One ordering shifts. Today both callers reopen the source before creating the output. Once the sequence lives in one function that receives an already-open output descriptor, the reopen happens after the output exists. If the reopen fails, an empty destination entry is left in the staged folder, or an empty staged file at the top. That is probably harmless if a failed staged item is discarded as a whole. I still need to check how callers clean up after an error from `stageCopy`. The early checks stay before any creation: the hard-link refusal, the other-file-system refusal and the type dispatch.

Other code that calls these helpers with the old int convention would break at compile time. That is useful, but I need to check whether anything outside these two paths uses them. The directory path in `stageCopy` and `TreeCopy::visit` switches to the new `takeOwner` and `applyAttributes` forms. The symlink and unsupported-type branches just use the pair's read and write methods.

Tests should pin the attribution rather than the structure. A source file whose inode changes between the walk and the reopen should yield an error naming the source path as a read. A budget smaller than the file should yield an EFBIG error naming the destination path as a write, both for a top-level file and for one nested in a folder. A file with more than one link should be refused with EMLINK against the source at both depths when ownership is preserved. A successful copy should still carry owner, mode without set-id bits, and times on both files and folders.